Several tests only pass when each runs once, in a fresh process, in file order. Starting the migration utility is allowed only once per process, so the second test that starts it fails. The U3 migration step registered by its test outlives that test and still counts into a variable the test no longer owns. Every test should pass however often and in whatever order the suite runs, while hosts still start the utility only once per process.

RunMigrate begins with g_migrationStarted.exchange(true) and returns false if the flag was already set. That is the behaviour hosts need, since the utility should start only once per process. Two config-folder tests reach RunMigrate, though: the one that migrates an old folder when the host agrees, and the one about utility failures. Whichever runs second gets false from the guard instead of the outcome it tests, and a repeated run breaks the same way. I won't drop or weaken the guard for hosts. Instead I'll export a reset that only clears the flag, document it as something hosts never call, and call it at the start of both tests.

The U3 copy test registers a lambda that captures a local stepsRun by reference. Registered steps stay for the life of the process, so on a second run the first lambda still holds a reference to a stack variable that no longer exists, and the count is wrong as well. I could add a way to unregister steps, but that widens the library API for one test. It is simpler to register once through a function-local static initialiser, keep the counter static, and check that one migration adds exactly one to the count taken beforehand. Other steps registered elsewhere don't affect that difference.

The init tests have the same weakness and need the same treatment. The product-id check should read the value as the program starts, and the null-folder client test should compare against a snapshot taken before the call rather than assume empty state. The proof will be that the suite passes under repetition and shuffled order.